When keys from the collector go to another window, the capture window only learns of it if it loses the activation while it watches. If it was already in the background when the collector began, or keys slip elsewhere without a clean activation change, lines are lost and nobody is told. The reverse also happens: when the activation goes and comes back several times within one damaged line, the box counts each time as a separate interruption. We want keys seen going elsewhere to count as an interruption, once per damaged line. Keys typed on the till long before a transfer must not count.

Today an interruption reaches the main logic only through LostActivation and KeysMissed, and NoteInterruption calls exportFile_.NoteInterruption every time, even when the same half-typed line is already marked verdacht. The test ShownAtOnceBesideTheFileTrouble pins that down: it expects InterruptedBox(2, 1) for a single damaged "ART-0002", two interruptions and one article. That first number is too high. Worse, a lost activation before the first key cannot be told from a click before the transfer. So if the window was in the background when the collector started, the first line arrives half-typed and nothing marks it.

I plan to add a keyboard witness: raw input registered with RIDEV_INPUTSINK, so the window hears about key presses while another window is in front. In the main logic, KeysWentElsewhere leads to NoteKeysElsewhere. During a transfer it is simply an interruption. Before one, meaning loc.eerste is set and the field is blank, it only stores the time in loc.elders. MeasureLine then treats the first non-empty line as interrupted if that time is within kWitnessWindow, which is 300 hundredths (3 seconds). This cutoff is what keeps the till's own keyboard, used well before the transfer, from raising false alarms. Tying the check to the first line, rather than counting every key seen elsewhere, lets keys seen before a transfer count at all, since NoteInterruption ignores them while no transfer is under way.

To make "once per damaged line" hold, NoteInterruption returns early when loc.verdacht is already set. The witness fires on every key, and without that guard a single line would count once per key. The same guard fixes the double count from repeated activation changes. So I can drop the !loc.verdacht conditions inside the function, and verdachtGeteld is reset unconditionally. Keys that go to another wedgelog capture window belong to that run and must not count here. That filtering happens in the window layer, and I still need to check that it agrees with OnLostActivation.

In this test file, TypeKeys needs two new symbols. A "?" calls run.main.KeysWentElsewhere(). A "~" advances the clock by 400 ticks, four seconds, which is past the witness window. I also need to include <algorithm> for std::min. The DamagedLinesAreNotWrittenAndAreTold table should cover several cases: a witness burst in the middle of a line, which loses that line and counts as one interruption; bursts between lines, where the next line is lost; keys seen before the first line, where "??T-0001" is dropped and counted; and "???~" before a clean transfer, which must produce no interruption. ShownAtOnceBesideTheFileTrouble now expects InterruptedBox(1, 1).

The exhaustive test EveryInstantOfATransferWithKeysLost should run twice, once without the witness and once with it. With the witness, the lost keys show up as "?" after the "!", capped at the keys that remain. The witness run can start at at = 0, since that is the very case the witness exists for. Without it, the loop still starts at 1. The assertion on Interrupted().times changes from equal to 1 to at most 1. At at = 0 with nothing lost, the "!" comes before any transfer and, probably, nothing counts. No run may ever count more than one, because there is one damaged stretch.

The properties that must hold in every run stay the same. What is written is a subsequence of what was sent. Any missing record comes with the "Het uitlezen is onderbroken" box. The article count in the box never exceeds the records actually missing. Told runs should still be more than half of all runs.